When a gauge routine crashes or hangs under the checker (a plain routine call, gaugeInstall, or kill), the failure message gives only the trap description. Nothing ties it back to the module file that was loaded, so tracking down the fault is hard. Failure reports should also carry evidence that points at the module under test.

Today each of these paths wraps the call in trappedCall with g.limits. If the result is not ok, it reports through c.expect with only result.describe(imageOf(g)), then calls endStage and returns. For install, the check is limited to the crashed and hung kinds. The description comes from the image alone, so whoever reads a failing report cannot see which module file on disk was involved or what evidence the trap gathered. I will extend TrapResult with an evidence method that takes the module path and append its output to the describe text. The path is available as g.host->module().path(). I am keeping describe unchanged rather than changing its signature, since it is probably called from elsewhere with only the image.

All three report sites (callRoutine, the install row, and the kill row) need the same addition so the output stays consistent. I still need to confirm that evidence returns an empty string for ok results and separates its text from describe cleanly, since the two are joined directly. A test should force a crash and a hang and check that the reported message includes the module path.